Several link and image tests hard-code 126000 as the full controller image size. They do this when downloading into the simulated router card, in the Intel hex round trip, and in the compile limit test. These tests should use the image module's own working limit, so a change to that limit cannot leave them testing a stale size.

The full-image download test builds a Pattern of 126000 bytes. It downloads that buffer through CRouterMemoryDownload and compares the card's first 126000 bytes with it. The Intel hex test and the ControllerImage limit test repeat the same literal. The number is really the controller image's working limit, which the image code already defines, and duplicating it means a change to the limit would silently desynchronise these tests. I'll include compile/image/ControllerImage.h in each test file and use kImageWorkingLimit for the pattern size, the download length and the memory comparison. Pulling a compile-side header into link tests is a small coupling, but it is better than inventing a second constant.

The expected count of 252 ".*R" lines still comes from block splitting of the current size. It stays a literal, so if the limit changes, that expectation needs revisiting. The same goes for the 125999 arithmetic in the limit test. For now the values are identical, so the tests should pass unchanged.